A script that is already patched can still be taken for unpatched, because the check looks only at the first ten lines and reads no more than 64 KiB. The rewrite puts the description line after the declarations it inserts, so that line can come later. The check should find the line anywhere in the script and still hand the rewrite every byte. If the script cannot be read through, it should be treated as failed rather than judged on part of it.

Today the ScriptStart constructor reads ahead into ahead_ until ten lines have been seen, the line is found, or 64 KiB have been buffered. It tests each line by dropping one trailing CR and comparing the rest with kPatchDescriptionLine. Then read() replays ahead_ before handing on to the script, and rewind() clears the buffer. That cap is the cause: a description line sitting after the inserted declarations goes unseen. Raising the limits is no fix, and buffering a whole script just to replay it costs memory. So I'll read the script through in 64 KiB pieces, feed them to a finder that carries a partial line across chunk boundaries, and then rewind the script itself. That lets ahead_ and served_ go.

If reading or rewinding fails, I keep that failure in looked_. status() and rewind() then return it, and read() returns 0, so no decision is made on half a script. Tests should cover: the line at line 11 or 12, with LF or CR LF; "two CRs" and a lone CR not ending a line; a megabyte first line followed by thousands of short lines, read in chunks of 1, 13 and 64 KiB, with every byte replayed; the same text at the end of a longer line not matching; and injected read or rewind failures staying failed.